When a search in the timing list carries a time range, the list no longer reads it as a stretch of its own order. Only a period asked on its own gets that treatment, so a search inside a period can be slow on the embedded back end. Both cases should read the period this way.

Today askPeriod() keeps the chosen period's condition in m_period. selectPart() passes period=true to timingListSelect only when the current condition equals that stored period exactly. A search replaces the condition, and it may have its own time range built from timingsWithin(). In that case the comparison fails, and the list falls back to the plain select instead of reading through the index of its order. Comparing against a remembered condition is fragile anyway: it also depends on when m_period gets set and cleared.

Instead I'll ask the condition itself, through cashdesk::narrowedByPeriod(condition()). That helper looks for the day-keys table hy_jishirq in the condition's embedded-back-end rendering. Every period narrows by that table, whether it is asked alone or as a search's range. With that check in place m_period has no remaining use here, so askPeriod() can pass the month or range condition straight to setCondition(). The member's declaration probably needs removing too, and any other readers of it need a look.

A test should cover three cases. A lone period and a search with a time range should both select the period form. A search without a time range should not.